Two problems with the archive engine. First, zipping a selection that holds two items with the same display name, taken from different folders, produces an archive that clobbers itself on extraction: one entry merges into or replaces the other. Each record should keep its own name inside the archive. Second, when the caller creates a fresh numbered target folder for an extraction and the extraction fails, that folder is left behind. Later tries then skip past the name. A failed run should leave no trace it made, and a wrong password should still be reported.

Today `zip` walks the records and passes `record->displayName()` straight to `addFolderToZip` or `addFileToZip`. Two records from different folders can share a display name, and then the archive gets two top-level entries with one name. Extraction merges two such folders, or the second file replaces the first. Nothing in the loop tracks which names are already used.

My fix is a set of names taken so far. When a display name is already in the set, the record gets `Path::numberedName(name, isTaken)`, fed by the same predicate so the numbered form also avoids a collision. The chosen name then goes into the set. I am keeping the first occurrence unchanged and numbering only the later ones, so that an ordinary selection produces exactly the archive it always did. Rejecting the selection would be worse for the user than renaming, and so would silently dropping a record.

For extraction, the read-failure path currently depends on `ErrorMessage` receiving a string and comparing it with "Failed to reading zip file". It then reaches through the `reading_` raw pointer into the live archive to call `removeWhatThisRunMade` and notify the delegate, all from inside the delegate callback while `UnzipFileTo` is still running. The delegate interface now hands over a `ZipError` with a kind. So `ErrorMessage` should only record `DataUnreadable` in a `readFailed_` flag, and `unZip` should do the cleanup after `UnzipFileTo` returns. At that point `extractionTarget()` is still valid because the archive has not been closed. This removes both the string match and the dangling-pointer risk, and it lets me drop the `ZipArchive` forward declaration and `reading_`. `readFailed_` has to be reset before each run, because the object is reused.

The new piece is the `TargetFolder` parameter, defaulting to `MayExist` so existing callers are unaffected. With `ClaimedForThisRun`, the caller created `to` to reserve a numbered name. `UnzipFileTo` receives `folder` too, presumably so the extraction target knows the folder counts as this run's own, and a read failure removes it together with its contents. Any other failure has to give the folder back as well: a missing file or path, an archive that does not open, a partial extraction, or a failed RAR extract. I'll use `rmdir`, which removes only an empty directory. A run that extracted some entries before failing for another reason therefore keeps its output, and the call is harmless after `removeWhatThisRunMade` has already deleted the folder. The early check has to split: without `to` there is nothing to release, but a missing file with a valid `to` must still release it. `unRar` gets the same treatment.

Edge cases I'm watching. The numbered name must also avoid names that a later record would take directly, which it won't fully do unless numbering skips anything already chosen. Acceptable, since the set check happens per record. `releaseClaimedFolder` must never touch a `MayExist` folder. The delegate's `unZipError` should still fire exactly once on a read failure.

Tests should cover these cases. Zipping two same-named files from different folders yields two distinct entries, and both survive extraction. A claimed folder with a wrong password is gone afterward and `unZipError` fires. A claimed folder with an unopenable or missing archive is removed. A `MayExist` folder that already existed before the run is kept after a failure. A partial non-read failure keeps the claimed folder when it is non-empty.